The history module keeps its own flat open-addressed set for 20-byte object ids, and ContentSet packs 40-character lowercase hex strings into that form. Other parts of the native code need the same fast id set, and commit walks now hand out store object ids. Two copies of the same structure would drift apart. The history code should use the shared store id type and set rather than a private one. ContentSet should also let callers add and test an object id directly, so they do not have to spell it out as hex text first.

Today the history header defines PackedIdSet, a flat open-addressed table of std::array<unsigned char, 20>. It keeps parallel slot and used vectors, takes its hash from the first bytes of each id, and offers insert, contains, empty, clear and for_each. ContentSet stores 40-digit lowercase hex members in it and every other string in an unordered_set. Its for_each turns each packed member back into text through a static spell that returns a std::array<char, 40>. The store layer now has its own ObjectId and IdSet, and the new commit walk's CommitSet already relies on IdSet. A second copy here means two open-addressed tables to keep correct and two id representations to convert between.

So I drop PackedIdSet and hold a store::IdSet in ContentSet. pack now fills a store::ObjectId, and for_each writes each id into a local 40-char buffer with hex_into, which makes spell unnecessary. I could keep PackedIdSet as a thin wrapper, but nothing would be gained. Callers that already hold an ObjectId, probably from walks, should not have to format hex only for pack to parse it back. So I add insert(ObjectId) and contains(ObjectId), which go straight to the packed set.

A few points need care. The buffer handed to for_each lives only for one callback, which was already true of the array spell returned, but callers still need a look to make sure none keep the view. The direct insert must agree with pack: an id inserted as an ObjectId has to count as a member for the same 40-digit lowercase string, and the reverse. The source file's PackedIdSet definitions, and any use of spell or the old Id type, have to go. The build also needs the store target linked in. Tests should cover the hex text and ObjectId paths meeting each other. They should check that uppercase or other non-40-digit strings still land in the other set, and that for_each yields every member exactly once.